The JSON event dump of the monitor's decoder only describes a GPS-only receiver. Its sky plot redraw line lists satellites by reading the GPS in-view PRN slots and reports the in-view count exactly as received. Now that the decoder also accepts multi-constellation talkers (GN, GL, GA, GB/BD, GQ, GI), that line should list the same satellites the sky plot actually shows. Each satellite from a system other than GPS or SBAS needs to be identified by its own number and its system. The in-view count must also make sense for a receiver that sends one count per system. The usage text should describe all of this.

Today RedrawSkyPlot in JsonDisplay walks InViewSlotsToRead() slots of state.inViewPrns and looks each PRN up with RecordOrZero. That is the GPS-only picture: one in-view list, one inViewCount as sent in the GSV. The interpreter now takes GSV and GSA from many talkers and sets state.multiSystem when it sees one other than GP. So the flat PRN array no longer describes what the plot draws, and a single inViewCount is meaningless when each system sends its own.

The sky plot composer already switches to ShownCount() and Shown(j), which give a ShownSatellite with a record pointer, a display label and an id carrying the constellation. The JSON dump is meant to mirror the monitor window, so I use the same accessors rather than rebuilding a parallel walk over per-system arrays here. That keeps the dump and the drawing from drifting apart. Per satellite I print satellite.label as "prn", then el, az, snr and used from *satellite.record as before.

For the system tag I add a small helper that returns an empty view when the id is invalid or is GPS or SBAS. Otherwise it returns InfoOf(system).code, which is probably the two-letter talker code. GPS and SBAS output then stays byte-for-byte as it is now for a plain GP stream, so existing expectations keep holding. Other systems get a "sys" key. Emitting "sys" only for the others, rather than always, is deliberate: the GPS form doesn't change, and the label number is ambiguous only across systems.

For inView, a GP-only receiver keeps the count as sent, even though it may differ from the number of entries listed, which the old code also allowed. With multiSystem I report shown, the number of satellites listed, because there is no single sent count to report. The usage text needs to say all this: the per-satellite fields, the system codes (GL GLONASS, GA Galileo, GB BeiDou, GQ QZSS, GI NavIC), and the two meanings of N.

Tests should pin three things. A pure $GP stream yields the same redraw lines as before, with no "sys" and inView equal to the GSV count. A GN/GL/GA/GB mixed stream lists satellites with "sys" codes and their own numbers, and inView equals the array length. SBAS satellites in either mode carry no "sys". I should also check a BD-headed sentence maps to GB, and that an invalid id falls back to no tag.